The third column of the demo gallery is empty, and event reporting goes nowhere: logEvent silently discards every message even though the controls already call it. The gallery should show a single-line and a multi-line text field with sample text, each with a name and tooltip, and a read-only multi-line event log further down, leaving room for the notebook, splitter and drawing panel that come later. Every event should appear in the log as its own line, with the newest one visible. The log must stay bounded so a long session does not keep growing it.

Today buildColumn3 takes the root window and the running y but builds nothing, and logEvent only checks whether eventLog is set and then returns, dropping the line. The globals text1, text2 and eventLog appear to exist already (the reporting code and the tests use them), so the work is to create the controls in column 3 and give logEvent a body.

For the layout I follow the pattern of the other columns: a caption via addCaption, then the controls at COL3_X with width COL3_W, advancing y by CAPTION_H, the control height, and ROW_GAP or GROUP_GAP. Since three text controls are created the same way, a small addTextCtrl helper builds a GuiTextCtrl with GuiDefaultFace and white colour, sets name and tooltip, and hands it to root->addChild. The notebook and splitter are not built yet, but their space must already be reserved so the event log lands where it will stay; I advance y by a caption plus NOTEBOOK_H or SPLITTER_H plus a group gap each. The drawing panel fills the rest, so y ends at CONTENT_BOTTOM. The single-line field gets a text with a tab, the multi-line one a text with a tab and a newline, which exercises both layout paths.

For logEvent, appending each line with appendText is the obvious approach, and it also moves the view to the end, which is what a log wants. The catch is growth: an unbounded log costs memory and layout time. Trimming on every line past a limit would mean a full setText for every event once the log is full. Instead I use hysteresis: append up to 200 lines, and on the 201st drop down to 150, so the full rewrite happens only once every fifty-one events. A std::deque holds the lines because trimming pops from the front.

When rebuilding, I join all kept lines except the last with newlines, setText that, and then appendText the newest line with its leading newline. That split matters: setText alone would probably not leave the cursor at the end, while appendText puts the newest line in view, just as the incremental path does. The first line of a fresh log is appended without a leading newline so the text never starts empty-then-newline.

The static line buffer has to follow the actual control. If the gallery is built again, eventLog points to a new control and the old lines must not reappear; I remember which control the lines belong to and clear them when it changes. A fresh control could even reuse the old address, and someone may call setText("") on the log directly, so an empty log text also resets the buffer. If eventLog is null the function still returns early, as now.

Tests should pin the rectangles, names, tooltips, multi-line and read-only flags of the three fields, the sample texts, and an initially empty log. For the log: after 200 lines it holds exactly 200; the 201st leaves 150, starting at "Zeile 52" and ending at "Zeile 201"; the next adds one more to 151; and the cursor sits at the end of the text. A check that command reports reach the log naming their source is worth adding too.